The query-list form test does not check what happens when the user tries to confirm the form before entering any query text. It should pin down that the form shows an error ("Не введен текст запроса!") and stays open rather than closing with a result.

The test builds the form, defines a choose helper that selects an entry and calls ZChooseSelected, and then starts choosing templates and filling Edit_Name. Nothing exercises the form's own validation. If the check that refuses an empty query text ever stopped reporting, or stopped keeping the dialog open, this test would still pass. A message sink is already available, so the natural place to probe this is right after setup and before the first choose call, while the query text is still empty.

I call form.Execute() there and assert that exactly one message reached the sink. Its Text must be the expected Russian string and its DlgType must be mtError. I also assert that form.result() is 0, meaning the dialog did not accept. Afterwards I call sink.Clear() so the later steps start with an empty sink, in case they check messages themselves.